The resampling benchmarks only measure a near-identity warp. In that case no panorama pixel's footprint shrinks far enough for the filter to widen, so the slow path, where one output pixel covers several source pixels, is never timed. We need a benchmark for a realistic strongly shrinking case: one lens of a 5.7k dual fisheye camera resampled into a 2048 × 1024 equirectangular panorama. It should run across the same three filters (Bilinear, Cubic, Lanczos) with the same timing settings, so its results can be compared directly with the existing one.

Right now BM_ResampleNearIdentity is the only resampling benchmark. It moves each pixel by a few pixels through a smooth field. Its comment says this exercises the resampler's own path plus little else, because no footprint shrinks past the point where the filter widens. It is registered with a chain of settings: ArgName("filter"), Args 0, 1 and 2 mapped onto Filter, millisecond units, MeasureProcessCPUTime and UseRealTime. Nothing in the file measures the case where the filter has to widen. That is the expensive case for a real rig, where a large fisheye is shrunk into a smaller panorama.

I want a second benchmark using the same filters and the same timing, so the two sets of numbers sit side by side. Copying the whole registration chain would let the two drift apart. Instead I'll pull it into a small function taking a benchmark::internal::Benchmark* and apply it to both with Apply. That keeps the filter list and the CPU-time measurement defined in one place.

For the new case I'll use a 2880 × 2880 lens, equidistant, with 190 degrees across its image circle, so the half field is 95 degrees. The output is the existing kPanoWidth × kPanoHeight panorama. The lens image is filled once, in a static lambda, with seeded random RGB and alpha fixed at 1, like the other synthetic inputs. Random content keeps the filter from benefiting from uniform data. The position image is also computed once and kept static, so the timed loop contains only K::resample.

To build the positions, each pixel centre gets a latitude and longitude, which become a unit direction with z along the optical axis. Theta is acos of dz. I clamp dz to [-1, 1] before acos, which needs <algorithm>, because rounding can push it just outside and produce a NaN. Phi is atan2(dy, dx), and the radius is theta / kHalfField × kSize/2. The y coordinate is subtracted from the centre so that up in the panorama is up in the lens image. Directions with theta at or beyond the half field fall outside the circle and get K::kNoSample in both coordinates. That tests the skip path for the half of the panorama behind the lens, which is realistic for a single lens. At the centre, 2880 pixels across 190 degrees against 2048 across 360 degrees gives roughly 2.7 lens pixels per panorama pixel, and the ratio grows towards the rim as longitude lines converge. The comment should say this, because it is why the benchmark exists.

The output is allocated per benchmark invocation, outside the loop. The source size passed to resample is kSize by kSize, and the final flag stays false, as in the near-identity case. Inputs are seeded, so runs are repeatable.

The benchmark itself is the thing being checked. It should show filter times clearly above the near-identity case for Cubic and Lanczos, where the widened kernel matters. Whether it runs cleanly depends on the position image being correct. No NaNs may reach the sampler, and unseen pixels must carry the no-sample marker rather than coordinates off the image. If resample's handling of out-of-range coordinates is ever in doubt, this input is the one that would show it.